Several ribbon commands for the reference directories do nothing when clicked: the directory list, other charges, partners, ports, currencies and taxes. Each of these should open its window in a tab, the same way the regions command already does, so users can reach these directories from the ribbon.

Right now registerWindows binds only a few ribbon command names, such as "Rgions1" to TFregions, through bind and InsertW, which opens the window in a tab. It also marks "ChangeExe" as available in the backstage. The directory commands "AdvGlowButton4", "AutresCharges", "Associes", "BtnPorts", "btnCurrencies" and "btnTaxes" have no binding, so clicking them opens nothing. The form classes for them probably exist already in the directories headers, but this file does not include those headers. I'll include directories/charges.h, directories.h, partners.h and ports.h and add one bind per command, each calling InsertW with the right form type. That keeps to the existing pattern and needs no special dispatch.

The command names are odd and must match the ribbon's identifiers exactly. I still need to check that TDevisesF and TTaxesF are declared in one of these four headers, probably directories.h. A test should fire each of the six commands and check that the matching window type opens in a new tab.